A join over one whole-number key runs the inner input's index lookup again for every outer row, even when many outer rows carry the same key. Repeated keys should be answered from the inner rows found the first time, within the temporary memory limit, so such joins get cheaper without changing their results.

The join should remember the inner rows for each key it has already met and replay them, and the group table is the natural store for that. But `THalvexGroupTable::Find` both searches and inserts. It probes linearly from `Hash(key) & mask_` and returns the matching entry. If it reaches an empty slot first, it adds a new group, growing the table if it must, and returns null only when memory runs out. The memo needs a query that adds nothing and can be called on a const table. So I am adding `FindExisting`, a const, noexcept probe with the same loop that returns null at the first empty slot, and an `At(i)` accessor for walking the entries in the order they were added.

I rebuild `Find` on top of `FindExisting` so the probing logic is not duplicated. On a miss, `Find` probes again to the first empty slot. Since nothing changed in between, that is the same slot the old single loop stopped at, and the growth path after it stays as it was. A miss now costs two probe walks, which I accept for now. Both loops rely on there always being an empty slot, which probably holds given how `Grow` sizes the index. Tests should check four things: `FindExisting` on a missing key returns null and leaves `Count()` unchanged; a following `Find` adds the entry and returns the same pointer that `FindExisting` then gives back; `At` follows insertion order across a grow; and join results are the same with and without the memo.